The command-line demo (--simulate) forgets its simulated instrument on every run, so a demo session contradicts itself. It also does not clearly say that it is a demo. Each demo run should announce itself once and keep the instrument's state between runs. There should be a way to start afresh, and the old option name should keep working. Tests that check stderr must still pass when the demo announces itself.

The test helpers run tq5000ctl through RunCtl and get back a CtlRun with the exit status, stdout and stderr. Once a demo run announces itself, its stderr starts with a notice line beginning "tq5000ctl: DEMO ". Any test that compares or inspects stderr of a --demo or --simulate run would then fail on that line, even though nothing else changed. I could change every such expectation, but a small inline helper that strips the notice keeps those tests focused on the real error text. I'll make it remove the notice only when stderr begins with that exact prefix, and drop everything up to and including the first newline.

Edge cases: stderr that does not start with the notice comes back unchanged. Stderr that is only the notice with no newline becomes an empty string. A notice that appears later in the text is left alone. In the existing tests I still need to find which stderr checks run in demo mode and wrap them in the helper. The new demo test should check that DEMO appears exactly once per run and that the alarm state lasts across runs.